The clock reading for the panel and the PC comes out as one fixed string. Today it is built with strftime, so the weekday follows the C locale and always reads in English, whatever language the UI shows. The date, weekday and time should be shown in the viewer's language, as the system-info panel time is.

Right now formatClock fills a std::tm, computes the weekday with dayOfWeek only when isValidClockTime holds and uses 0 otherwise, then calls strftime with "%Y-%m-%d %a %H:%M:%S". The "%a" abbreviation depends on the C locale, not on the language the panel UI displays. The system-info path has the same kind of problem: it builds its clock string from a text::kWeekdays table. I want both to return a CommText with id ClockReading and three arguments. The date and the time stay literal digit strings built with util::formatText. The weekday becomes weekdayText(dow), which the side that displays it translates. I am not adding a second locale-aware formatter next to strftime, because a shared text id keeps the panel reading and the system-info reading the same.

An invalid date still maps to Sunday, and the header comment should say so. The return type changes everywhere the value goes. The clock dialog's PanelText, PcText and m_panelText become CommText, and the CLI prints shownText(clockText(...)). A test should confirm that a known date gives the right weekday argument with zero-padded date and time, and that an invalid time gives Sunday.